Blank-only trimming (spaces, leaving tabs and line ends alone) is written out inside the empty-value check, so nothing else can use the same rule. Other code now needs to trim text exactly that way. The rule should be reachable from other code, and emptiness checks must behave exactly as before.

Today IsEmptyValue treats Null as empty. Otherwise it converts the value to a QString and walks inward from both ends past plain spaces only. It takes the middle as a QStringView and reports empty when that slice is empty or equals "-". The trimming rule is buried in that function. Other code wants to trim the same way, and a general trim would also strip tabs and line ends, which is a different rule. So I'll move the loop into its own trimBlanks function and declare it in the header, with a comment that tabs and line ends stay.

trimBlanks returns a QString copy through mid rather than a view, because a view would outlive its argument. IsEmptyValue keeps its Null check and its empty-or-"-" test. A test should pin down that spaces are trimmed but tabs and newlines are not, that an all-blank string becomes empty, and that " - " still counts as empty while "\t-" does not.